The test-data generator fills a database with payables, receivables, bank entries and banks, but not with commitments (compromissos). That leaves the commitments feature without realistic volume for testing or demos. The generator should also produce commitments, with a count the user can set on the command line.

Today the generator's main reads an output file and up to four optional counts from argv: pagar, receber and bancario each default to 1000, and bancos defaults to 5. It stores them in gen::Counts and then opens a new database with Database::open in Create mode, using the default key from settings. Commitments are never populated. I add a fifth optional positional argument after bancos for the commitment count, defaulting to 100. I also update the header comment and the usage message so they list compromissos. Keeping it positional matches the existing style. Named flags would change the interface for little gain.

This only helps if gen::Counts gains a compromissos field and the generation code actually uses it. That probably lives in the generator source and still needs checking, as does the schema for the commitments table. Like the other counts, std::atoi turns bad input into 0, which gives an empty table. A test should check that the default run produces 100 commitments and that a sixth argument overrides that number.